In the mixer, the preview always plays from the very start of the mix. To hear how the music sounds at some point in the middle, for example where a fade is placed, I have to listen through everything before it. I want a press over the music in the curve editor to mark that moment as the place where Play starts. The press must still do whatever it does to the curve today. No error or message should appear.

Right now CGraphDlg::mousePressEvent passes the press to OnLButtonDown and ends the gesture when nothing is being dragged. Nothing outside the curve learns where in time the press landed. CMixerDlg can already move the preview's start through SetPreviewStart, but no input from the user drives it. The graph knows the plot rectangle, m_rcPlot, and whether music is shown, through HasMusic. The mixer knows the total length and the output rate. So the graph should report a position and the mixer should turn it into frames.

My plan is for the graph to emit a signal carrying a share between 0 and 1, clamped, measured across the plot's width. It emits only when music is shown and the plot has a positive width, so there is no division by zero. I put this after the existing press handling, so the curve behaves exactly as before. Working in shares keeps the graph free of sample rates and lengths. The mixer's handler multiplies the share by TotalLengthSeconds(m_entries, m_settings.fadeSeconds) times kOutputRate. I prefer a signal to letting the graph call into the preview directly, because the graph already talks to the mixer through signals such as CurveChanged.

For the test, I load a four-second pattern WAV and repaint the editor so m_rcPlot is laid out. I check that the preview's Start() is 0 first. Then I click a quarter of the way across the plot and expect Start() to be 44100 frames, within one pixel's worth of frames. No message should be shown. The test relies on the output rate matching the 44100-frame file, which probably holds but deserves a check against kOutputRate.